Moving a hall window should carry its list views and tree views along with it, like every other kind of control. The test setup that places one of each control kind on a window leaves both kinds out, so nothing checks that they move.

This fixture places one control of each kind on a form through Place, with a name and starting coordinates. Most kinds go into probes_ at 110 or 110.5 by 120, and sliders go into sliders_ at 150 by 150. Tree views and list views are missing. Elsewhere the code said their arrays held element 0 alone because the hall had no control class for them. Now ControlMove in clsInterFace shifts TreeViews and ListViews too, so the move test needs one of each. Place probably builds the element from the array's type, so this file needs the UI_clsListView and UI_clsTreeView headers.

I add them in the order ControlMove shifts arrays, which is not the record's order. The tree view goes after markup views and before animations. The list view goes after tooltips and before expandable lists. That keeps the probe list in step with the move order. Like the banner and markup view, both start at the whole value 110 by 120. The test should then show each one moved by the window's delta, along with the other probes.